The monitor program loads the shared settings file when the player starts, and it outlives the player. When the monitor ends, it writes back the stale settings it loaded and wipes out whatever the player saved in the meantime, such as a changed volume. The player's saved settings must survive the monitor's exit.

Both programs load the same ini through Global::load, and each may call save. The monitor only reads the settings, but on exit it saves its copy from start-up over the file. So a change the player made later, like volume_ set to 77, is lost. I don't want the monitor to reload before saving or merge fields. It never changes anything, so it has no business writing. The cleanest fix is a read-only mode on Global. The monitor's main switches it on right after load, and save then declines, returning false without touching the file.

The test should play out the real order. The reader loads and goes read-only. The player loads, changes volume_, saves, and ends. Then the reader's save is called and must fail. A fresh load must still see 77. I also want the test to check that no "zemyomusic.ini." temporary file is left behind in the folder, so every save renamed its own temp file away.